Opening a source file only judges symbolic links at the very end of the path. A link in a folder part, such as a linked folder partway along, or a folder part inside a link's own target, is followed by the system without the owner-and-writable-folder check. ".." after a link is worked out from the text rather than from where the link led. An empty link target is not handled. Every link on the way to the file should get the same judgment before it is used. Paths that name a folder (a trailing "/", "." or "..") should be refused plainly.

Today `OpenSourceFile` starts from the whole path and calls `lstat` on it. If that finds a link, it checks the count against `kMostLinks`, refuses a link whose owner is not `TrustedOwner` when `FolderOthersMayWrite` holds for its folder, and replaces the path with `LinkTarget`. `LinkTarget` joins a relative target onto `FolderOf` the link's path. The loop only ever looks at the last name. Every folder part of the path, and every folder part of each target, is handed to `lstat` whole, so the system follows any links there without asking. Joining a relative target textually also gets ".." wrong after a link, because the system goes up from where the link led, not from the link's text. An empty target would make `target.front()` read past an empty string.

I want the path walked one name at a time. I'll start from "/" for an absolute path, or from `getcwd` otherwise, and keep a `resolved` prefix that never holds a link. Names come from a small splitter that drops empty names and "." and feeds a deque. When a name turns out to be a link, I judge it against the folder it sits in (the current `resolved`). Then I read its raw target and push the target's names onto the front of the deque. If the target is absolute, I clear `resolved` so the walk restarts at the root. ".." simply pops the last part of `resolved`, and that matches the system because `resolved` only ever names real folders. `LinkTarget` stops joining and returns the target as the link holds it, and an empty one becomes ENOENT.

I considered calling `realpath` first and then checking the result. It does resolve everything, but it gives no chance to judge each link before it is followed, which is the whole point. So the walk stays by hand, and the final `Open` keeps `modeNoFollow` on the fully resolved name.

There are several edge cases. An empty path throws ENOENT straight away. A working folder of "/" has to become an empty `resolved`, so that joins don't produce "//name". I `lstat` the starting folder before the loop so that `found` is meaningful even when no names remain, as with "/" itself. That case then falls to "it is not a regular file". Any name that still has names after it must be a folder, or the walk throws ENOTDIR. A path whose last name is empty, "." or ".." names a folder. It gets ENOTDIR if it passes through a file, and otherwise "it is not a regular file". The link count now covers every link met anywhere in the walk, still capped at `kMostLinks`. For the error wording, "it is" is used only when the very first link is the final name. Otherwise the message names the link it passes through.

Nothing else in this function's contract changes, since callers still pass a path and get an opened file or a `CFileException`. I should still check that other callers of `LinkTarget`, if any, don't rely on it joining relative targets. I also need the new headers: `<deque>` for the name queue and `<algorithm>` for `std::min` in the splitter.

Tests should cover several cases. A link of another user in a writable folder sitting in a folder part, not at the end, must be refused with its name in the message. The same must happen for such a link reached through another link's target. A relative target containing ".." should resolve from where the link led. A path with a trailing slash or "." should be refused. A file used as a folder part should give ENOTDIR, and an empty path should give ENOENT. A link loop should hit the too-many-links message, and plain relative paths should still open normally.